Calling AddFiles on a zip archiver with a mask that matches no files should be a quiet no-op. Nothing should be added and no error raised, and closing should still produce a valid empty archive. Refusing an empty archive is CompactarArquivo's decision, not the archiver's.

The empty-archive test opens "empty.zip" with OpenMode::kCreate and checks that the file size is 0 while it is open. After CloseArchive it checks that the output is only the end-of-central-directory record: the "PK\x05\x06" signature followed by 18 zero bytes. What nothing pins down is how AddFiles behaves when the mask matches no file. The boundary I want is that the archiver treats that as "nothing to add". Rejecting an empty result belongs to CompactarArquivo, which probably checks the item count itself. I need to look at AddFiles to confirm it doesn't throw or log an error on an empty match, and change it if it does.

The test should call AddFiles with a mask in the temp dir that matches no file, such as missing.SQL. It should assert that items() is empty and then let the existing byte-for-byte check confirm that CloseArchive still writes the bare end record. That covers both "no error" and "no stray entry" in one case.